The main window class exposes its persisted window values as public fields, such as the maximised flag, the left pane width, speech speed, launcher paths and drop targets. The settings object reads and writes them straight on the form. Those values should be owned in one place that both can share, so that the form stops exposing its internals.

Right now MainFormSettings is constructed with only a TMainForm1 reference. It reaches into public members like m_form.fMaxForm, fNx2Width, FSpd, fRepNum, fSelBgColor, fSpeechID, fLastfile, launcherPaths and dropTargets. The form uses the same fields itself in FormShow, changeEvent, startLauncher and updateLauncherHints. Every caller can mutate these, and the form's header is cluttered with them.

I'm moving them into a WindowValues struct that the form owns as m_values. The constructor of MainFormSettings gains a second reference, WindowValues &, and stores it as m_values beside m_form. I keep m_form because the settings still need the drop target widgets (DropDst1/DropDst2) and other live state. Passing the struct in is better than adding a getter on the form, since the form's public view becomes a const values() plus narrow setters such as setLauncherPath. Every m_form.xxx value access in the settings file changes to m_values.xxx, and the header must include shell/WindowValues.h.

The form has to construct m_values before m_settings. The reference should still point at the form's own member. Tests should check that a setMaxForm or setLauncherPath round-trips through the shared struct and that the form sees it.